Searching a big memory-mapped file is slowed down by page faults. Each fill faults its pages in as the search reaches them, and that costs about as much as the search itself. Big mapped files should be searched faster. The fills, the positions and the text must stay exactly what they are now. This must also hold when the file is rewritten or truncated mid-search.

Today TTxtFile maps the file and hands out fills as windows of the mapping. Every page is first touched by the search, so the reader waits on each fault. My plan is to have a background MapPrefetcher populate the pages a bounded distance ahead of the reader. It starts only when the file is at least kPrefetchFrom bytes and prefetching is available. If the thread cannot be started, I catch system_error and the search goes on without it. refill() tells the prefetcher how far the reader has come. When the window is no longer mapped because the file changed size, refill() drops the prefetcher before falling back to read(). The destructor and the constructor's catch path must also reset the prefetcher before munmap, so the thread never touches an unmapped range.

The existing TxtFile tests use files of only a few kBuf, which are probably below the threshold. So I am adding a 12 * kBuf + 5 case to the pipe-versus-mapped comparison. I am also growing the size-change test's file to 12 * kBuf. That way rewriting the file mid-search exercises the prefetcher being stopped, and nothing faults.